The seal line in the session detail follows the interface translation on its own, and it keeps its own list of verdict wordings, separate from the words the session report prints for the same check. So the on-screen line and the report can describe one verdict in different words. The line also cannot be told to use the language the user chose for the session texts, which is English or Danish. The line should use exactly the report's wording for every verdict, in the chosen language, including the "checking…" state. It should still lead with the ✔, ✖ or ? sign, and show no sign when the session is unsealed.

Today SealMark builds its text in a static verdictText. That function switches over SealVerdict::State and the details of the verdict: unsigned, sealed later, sealed after an interruption, altered at an edit, in a field or at a sample, or a differing chain head. Each case returns a QCoreApplication::translate string in the "SealMark" context. A changeEvent override catches QEvent::LanguageChange and redraws the line, so the line follows whatever Qt translator is installed. That gives two problems. The wording is a second copy of what the report says about a seal. And the language comes from the Qt interface, not from the iLNG value (0 English, 1 Danish) that the session texts and the report use.

The report's words for a verdict probably live in SealStatusText::Status(verdict, iLNG), which the report code in database/ uses. I want to reuse that function and not keep a parallel translation table. The alternative would be to keep the QT_TRANSLATE_NOOP strings and add Danish .ts entries. That still leaves two sources that can drift apart, and it still ties the line to the interface translator and not to the session language. I need to check that Status covers the missing-verdict case ("could not be checked") and the unsealed case. The existing tests expect "? Seal: could not be checked" and "Seal: not sealed", so Status should return the text after the "Seal: " prefix.

The sign stays with the mark, because the report may not print it. The rule is: ✔ for Intact, no sign for Unsealed, ? when there is no verdict, and ✖ for any other state. I write it so that the sign starts as ? and the cases come in this order: intact, unsealed, anything else with a verdict, so that no verdict keeps the ?. Any new failure state then defaults to ✖. The prefix is "Seal: " or "Segl: " depending on the language. I add an isDanish helper that compares against Catalogue::kDanish from core/MessageCatalogue.h. That keeps the Danish value in one place, not a bare 1.

SealMark gets setLanguage(int iLNG). It stores m_iLNG, which defaults to 0 so the line is English until told otherwise, and it calls showText so a change shows at once. showText picks "Segl: kontrolleres…" or "Seal: checking…" while m_bChecking is set, and otherwise the verdict text. The changeEvent override goes, and so do the QCoreApplication and QEvent includes. The header comment should now say that the words are the report's and follow the language set, not that the line follows the interface language. One edge case: setLanguage calls showText even while no session is loaded. That only sets the text of a hidden label and does not show it. I should confirm that setText on the hidden label is harmless.

verdictText was public and static, so I need to look for other callers before I move it into the anonymous namespace. Likely candidates are tests or other views. The page that owns the SealMark probably has to call setLanguage wherever the session language is chosen or changed. That still needs a look.

The existing data-driven test gets an iLNG column. The English rows keep their exact expected strings, which pins down that the report wording matches what users saw before. Danish rows check "✔ Segl: intakt" and "✖ Segl: ændret ved måling 3". The "checking…" text is also compared in both languages before the asynchronous check finishes.